On PyPy the bound classes do not hold up. `object.__new__` there accepts any of our classes, and a constructor can be called with a type that is not the class itself. Either way, methods and properties then run on memory that was never built. Assigning a new attribute goes into PyPy's per-instance `__dict__` instead of being refused, and pickling errors read differently from CPython's. The constructor-type, assignment and pickling errors should match CPython's wording. Methods on unbuilt objects should raise a clear TypeError. The class-initialisation error should also survive a class name that is not valid UTF-8.

Right now this file only does three things. It raises the AttributeError for unknown attributes, checks a name against a list with `name_in`, and builds the type through `build_type`. When `build_type` fails, it wraps the failure in a RuntimeError made with `PyObject_CallFunction(..., "s", text)`. The text includes the class name, and the "s" format decodes it strictly. If the name ever carries bytes that are not valid UTF-8, building the error fails, and the real failure is lost. The sibling file's `rethrow_named` has the same pattern. I'll build the text with the shared `text_object` helper, throw if that returns null, and pass the result to `PyObject_CallFunctionObjArgs`. This is probably the lossy path.

The larger need is PyPy. CPython's `tp_new` machinery checks that the type passed to `__new__` is a subtype before our constructor runs. PyPy does not check, and its `object.__new__` happily allocates any class. A subclass instance, or a bare allocation, then reaches code that assumes `Instance<T>` holds a built value. The header is gaining a `built` field set to a fixed mark in `new_instance`, and `checked_instance`, which the borrow guards will call. This file has to supply the out-of-line pieces. `throw_not_built` produces the message. `check_constructed_type` gives the constructor's refusal in CPython's words. One case is missing arguments ("X.__new__(): not enough arguments"). Another is a non-type ("X is not a type object (...)"). The last is "Y is not a subtype of X", and there Y has to be named the way the interpreter names it.

That naming is the fiddly part. A class made by a class statement is a heap type and shows by its bare `__name__`. A static C type outside builtins shows as `module.name`. So I'll check `Py_TPFLAGS_HEAPTYPE` first and only then read `__module__`, falling back to the bare name when the module is missing or not a string. If even `__name__` fails, I'll clear the error and print a placeholder rather than throw a second error from inside the error path. The full names of our own classes use the `tarnbeck.splat._core.` prefix. I'd rather keep that in one constant than read `__module__` off our own type.

For attribute assignment, CPython without a `__dict__` already refuses through `PyObject_GenericSetAttr`, so on CPython the hook just delegates. On PyPy every instance has a dict, so I'll throw the no-attribute error directly. `__class__` gets CPython's two messages for delete and assign. A non-string name gets the usual "attribute name must be string" first. `throw_no_attribute` becomes `[[noreturn]]` so the PyPy branch needs no dummy return.

Pickling differs as well. I'll add a PyPy-only reduce that reads the protocol from args. Protocols below 2 get the bare name, as copyreg reports it, and later ones get the full dotted name, as the interpreter reports it. The protocol conversion can fail, so that failure has to propagate.

Other pieces belong to the same effort: the PyPy float fallback to `__index__`, surrogate-tolerant keyword names, and the refactored UTF-8 decoder. Tests should pin the exact text of each constructor error on both interpreters: a heap subclass, a C type such as `int` (bare, because it lives in builtins), and a non-type. They should also check that methods on an `object.__new__`-made instance raise the not-built TypeError, that setting and deleting attributes and `__class__` give CPython's messages, and that pickle protocol 0, 1 and 2+ messages match.